The type-list dialog, and the other small dialogs with it, each set a hard-coded "宋体" font and a fixed point size on every control. With these fixed sizes some captions do not fit their controls: text gets clipped, or a size is tuned by hand for one string. Each dialog also keeps its own copy of the font name. All controls should use the shared dialog font, and each caption should be sized so that it fits its control. The type-name text box on this form should also be drawn without a border.

Right now this file keeps its own kFont constant set to "宋体". Heading, TypeList and Button each call SetFontName with kFont and then SetFontSize with a literal: 12 for headings, 10.5 for the lists, and whatever the caller passes for buttons. Text1 in EForm::Design gets 14.25 the same way. The sibling forms repeat this pattern. One of them even carries a comment saying a check-box caption fits at 10 points but not at 10.5, which shows the sizes were being tuned one string at a time. There is already a shared UseDialogFont helper that applies kDialogFontName, so these per-file constants only duplicate it.

I am changing UseDialogFont so it sets the font name and then calls platform::forms::FitCaptionFont, which returns the size it actually used. An optional sample string lets a caller size a control for the longest text it will ever show. With the fit inside the helper, each call site just names the control and its preferred size, and I can delete kFont here. Heading passes 12, Button passes its points argument, and Text1 passes 14.25. TypeList calls it with no size, so it gets the helper's default. I should check that the default matches the 10.5 the list used before. I am also setting Text1's BorderStyle to 0, as the task asks.

Tests should check two things. First, the Song-family names ("宋体", "新宋体", SimSun, NSimSun) and the Hei names resolve to their installed faces, and other names are left to the system. Second, a caption that overflows at the preferred size is shrunk until it fits, and the size that UseDialogFont returns is the size the control ends up with.